On the 1152x864 screen, some forms open more panels than their column of panels can hold. Examples are the invoice with its print setup and pre-payment panels open, the appointment form with its add-to panel, and the new-customer form with its search and data panels. When that happens, controls can end up cut off or out of reach. The column should scroll instead. Nothing in it should be clipped, and every control should be reachable with Tab and able to be scrolled fully into view. Keyboard users and people on smaller displays need every field.

The window-fit tests already walk each form's panels on the "small" screen and check that each fits within the smaller area. They never open several panels at once, so the case where a form's column of panels overflows goes untested. The test that places a form on a named screen does its placement inline. If the form's screen is not the requested one, it calls setScreen, moves the form to the top-left of the available geometry plus a small offset, then shows it and calls settle. I need that same placement for a new test, so I will lift it into a helper, showOn, in the anonymous namespace. The existing test will call it, which leaves its behaviour unchanged.

The new test is data-driven over a form loader and a list of panel object names. The rows are chosen to overflow the column on the small screen: the invoice with fraPrintReady, the invoice with fraPrintReady and fraPrePaid, the appointment form with fraAddTo, and the new-customer form with fraSearch and fraAux. For each row the test shows the form on "small", shows the named panels, settles, and requires the existing faults() report to be empty, so nothing counts as cut. It then finds the form's scrolling panel column and requires its vertical scroll bar to be visible. That check proves each row really exercises scrolling rather than passing because everything happened to fit.

Next the test needs the set of controls a keyboard user should reach. Every child of the column's inner widget counts if it is visible relative to the form, accepts Tab focus, and has no focus proxy. I use isVisibleTo(&f) so that controls inside panels that are still hidden are left out. Controls that are merely clipped by the viewport still count. Widgets with a focus proxy hand focus to their proxy, so the proxy is what belongs in the Tab order, and counting both would be wrong. An empty set would make the test vacuous, so I assert it is non-empty.

For each control, the test requires that LayoutTabOrder on the form contains it. It then asks the column to ensureVisible around the control's centre, mapped into the inner widget. The margins are half the control's width and height plus one, which asks for the whole control rather than just a point of it. Finally it maps the control into the viewport and requires the viewport rect to contain it completely. A control taller or wider than the viewport fails here, and that is the cut-off case I want to catch. Each failure message carries the widget's objectName so it points straight at the offending control.

The test only holds if the forms actually place their panels in a column that scrolls. The Tab order has to cover controls inside it, and those controls must not be cut or zero-sized. That production work lies elsewhere, in the panel column and Tab-order code these headers come from and in the forms that use them, and it still needs a look. The test also pulls in QScrollBar to read the scroll bar's visibility.

I keep the test on one screen size, the small one, because that is where the overflow appears. The larger screens are already covered by the existing per-panel walks.